Channel strip and row panel controls reach straight into the main window for prompts, editor opening and the store. The channel panels should go through a separate editing context instead. Changes would then follow one path that can record undo steps, and the strips would no longer depend on the main window.

NameEntry::Entered validates the typed name. On a device-text error it builds a notice, either "Name too long." or the message from DeviceTextErrorMessage, and shows it through actions_.Window().Prompts().Notice. So it needs the main window header and the main prompts header just to show a dialog. ChannelActions is moving from holding a MainWindow& to holding an EditContext&. Its accessor becomes Context(), and Window() goes away. This file therefore has to call actions_.Context().Prompts().Notice and include editing/prompts.hpp and editing/edit_context.hpp in place of the mainwin headers.

The validation logic and the notice text stay as they are. Only the route to the prompts changes. The same switch is needed in RowPanel's double-click rename, ChannelPanel, BlockButtons and RoutingViews. A test should check that an over-long name still raises "Name too long." through the context's prompts and that no store change follows.